The test suite's temporary-directory helper does not follow the project's naming style. Its type carries a leading T, and its accessors for the directory path and for a file inside it are lowercase, while helpers such as WriteWholeFile, ReadWholeFile and WriteCommandFile are capitalized. Tests that mix the two styles read unevenly and make the convention hard to follow for anyone adding tests. The helper and every test that uses it should follow one consistent style. The tests must keep checking exactly what they check now.

In the command-file tests, each case makes a TTempDir, builds paths inside it with dir.file("…"), and lists it through dir.path() in the small EntriesIn helper. Everything else from the project that the tests call is capitalized: WriteWholeFile, ReadWholeFile, WriteCommandFile, the Mode and EntriesIn helpers. The temporary-directory helper is the odd one out, with a T-prefixed type name and lowercase member functions. The same pattern runs through the log-file, ini-file and CLI-settings tests. They also use T-prefixed names such as TClockPoint, TIniFile, TLogOutput and TRun, and call lowercase members like load(). So this is not a problem local to one file. It is one convention applied unevenly across the test code.

I want one style everywhere. Types get plain names with no T, and member functions are capitalized like free functions. For this file that means TempDir, Path() and File(). I could add a type alias and forwarding methods so both spellings work. But then both names stay in use indefinitely, and new tests would keep picking the old ones. A straight rename of the helper and all its callers leaves one name for each thing, and the compiler finds every caller I miss. The rename goes together with the matching renames in the other test files, so the whole suite switches at once and never builds with half the old names.

There are a few details to keep right. EntriesIn takes the directory as a const reference and calls Path() on it. The log-file fixture calls File() from const member functions such as Current() and Numbered(). So both renamed accessors have to stay const, as the old ones must have been. Path() is handed straight to fs::directory_iterator, and elsewhere .string() is called on its result, so it should keep returning a filesystem path. File() must keep returning a std::string, because the tests store it in std::string and pass it to chmod, mkfifo and create_symlink.

In the symlink test, one link is created with the relative target "real.hpgl". The dangling link points at dir.File("new.hpgl"), which is absolute. These paths do not depend on the helper's name, so the behaviour stays the same.

Beyond this file, the helper's own definition has to change, probably in a shared test-support header. I still need to find it and check that nothing outside the tests uses the old names. The log, ini and CLI-settings tests need the same rename. In the fixtures I am also adding a trailing underscore to data members, such as dir_, file_, log_ and now_. That keeps member names apart from locals and from the capitalized accessors, like a member named file_ next to a File() call. Other renames travel with this one, including IniFile, LogOutput, ClockPoint, Args, ScreenSize and Load(). They have to land together so the suite still builds.

No test needs new assertions, because behaviour is meant to stay exactly the same. What pins the change down is that every existing test still builds and passes with unchanged expectations. The replaced file must keep its 0640 mode. A symlink must still be followed to its target, and the stale-temporary-file cleanup must still touch only its own files. In the refusal test, the read-only file must stay 0444, the missing folder must stay absent, and EntriesIn must still count 2 entries. If any of these moves, the rename has changed more than names.